The steering data a run writes should say which database produced it, so that someone reading a report folder later can tell what it came from. For a server address the entry must show the password hidden, never the real one. At the same time, the end-to-end checks that a SQLite run and a PostgreSQL run give byte-identical files need to keep working. The database line is the one place those outputs are meant to differ, and every other byte should still be compared exactly.

Today `expectSameFiles` reads each file from the SQLite folder and the PostgreSQL folder and requires them to be equal byte for byte. Once the steering data carries a `"database": "..."` run entry, that comparison breaks. One side names the demo database path and the other names the server address, so every cross-backend test would fail even when the reports agree.

I don't want to drop the steering file from the comparison or parse it as JSON and skip a key. That would loosen the check for everything else in it. Instead I'll rebuild the exact entry the tool writes for each side and swap both for a neutral entry built from an empty name, then compare the rest byte for byte. A new helper, `databaseEntry`, rebuilds that entry the way the tool shows it. If the name contains `://` it is a server address, and the helper passes it through `withPassword` with `kHiddenPassword`. Plain paths stay as they are. That helper has to match the tool's formatting exactly, including the quote and space layout, so it's worth checking against the writer. A mismatch makes the replacement silently do nothing, and the test then fails loudly, which is acceptable.

The two database names become extra parameters. They default to `demoDatabase()` and `server()` because most callers compare a SQLite run against a server run. The failed-load test compares two runs on `scratch()`, so it passes `scratch()` for both. The test should pin down that everything outside that single entry still matches exactly, and that the server form really carries the hidden password rather than the real one.